In the routine that turns a local SYSTEMTIME into seconds since 1970, the hour and minute products are computed in plain int and only then widened to 64-bit. Analysers and compilers flag this. The sum should be done entirely in 64-bit, with results unchanged.

In localTimeToSeconds, wallClock starts with the day count, which is cast to std::int64_t before it is multiplied by kSecondsPerDay. The wHour * 3600 and wMinute * 60 terms are different. SYSTEMTIME fields are unsigned 16-bit, so they promote to int, and each product is formed in 32 bits before it joins the 64-bit sum. With in-range fields the values are small, so I don't expect overflow. Still, it is the pattern that "multiply in 4 bytes, then widen to 8" diagnostics catch, and it is inconsistent with how the day term is handled.

I will wrap wHour and wMinute in std::int64_t{...} before multiplying. Brace initialisation is a good fit because an unsigned 16-bit value widens into int64 without narrowing, so the compiler accepts it. It also reads more lightly than static_cast. wSecond needs no change, because it is only added to an expression that is already 64-bit. Nothing else should change. A test should pin down that known times, including 23:59:59 on the day before a DST transition, map to the same seconds as before.